The main panel is one large class: every knob, box and button in the header, the track rows and all three tabs hangs directly off it as a public member, and the tests reach in by name. Its current tab and status line are also public fields. The panel should instead be made of the parts a user sees, namely the header, the track rows, and the DIRIGENT, BANOR and STÖK pages. The tests should reach controls through those parts and read tab and status through accessors. Nothing visible to the user should change.

Today BruxPanel declares all its controls as public members. These include seedKnob, svangKnob, seedDice, kitDice, pinButton, unpinButton, the idea buttons, the tab buttons and the lane panels. It also exposes status and currentTab as plain fields, and the panel tests poke them directly. Layout, painting and wiring all sit in one class, so any change to a tab touches everything. I am splitting it into a header, track rows and three tab pages (conductor, lanes, mess). The shared sizes move into a layout holder, and BruxPanel re-exports kWidth, kHeight and the counts from it so outside users of those constants keep compiling. The Tab enum goes away, and showTab clamps to 0..2.

This test file must follow. It should ask the panel for its parts (getConductorTab, getLanesTab, getHeader, getAbout, getTabButton) rather than poking fields. The status and current tab become read-only through getStatus and getCurrentTab, so a test can no longer write them by accident. The child controls stay public inside each part, because the tests still need to click and measure them. I prefer this to adding one panel-level getter per control, which would keep the panel a grab-bag. Making everything private and testing only through clicks on coordinates would be too brittle.

The language test is the key check. After switching to English, the pin button should read "LIKE" and tab button 2 "MESS". The step slider should show "STEP 5", the about subtitle should read "Techno conductor · builds the track while it plays", and the groove knob label should translate to "GROOVE". After switching back, every text must match the Swedish originals. A rebuilt panel must start on tab 0 with an empty status line. All of this should hold unchanged through the new accessors.